The statement filter for the ggedit box matches the 规格型号 column, but the code calls it a "spec" / "specification" everywhere: the Filters field, the PickList entry and the header comment. Elsewhere the same column is treated as the model. Please rename this concept consistently to "model" across the statement filters, the drop-down list, the form and the tests. Consistent naming keeps readers from confusing it with a separate specification field.

Today `Filters::spec` holds the text of the ggedit box. In `unionOf` it feeds `contains` twice: against `shdsp."规格型号"` for deliveries and `thd."规格型号"` for returns, both under the "gg" parameter prefix. `PickList::Specs` falls through with `Products` in `PickListValues` and picks the 规格型号 column through the `q(...)` ternary. The column itself is 规格型号, so "spec" is just a loose English label. I rename the field to `model` and the enum value to `Models`, and I update the header comment to name 规格型号. This is purely a naming change. The SQL column names, the "gg" parameter prefix and the ternary that selects 名称 versus 规格型号 stay as they are, so no query changes.

Because the field and the enum value are public names, every user has to follow. That covers the TjForm filter builder and `filters()`, the statement tests (the field-filter case and the drop-down size check), and the test helpers' parameter names. The purchase approval insert also has a `:spec` placeholder, which becomes `:model` alongside its binding key. The existing tests already pin the behaviour, with the same expected rows and sums and a list size of 3, so passing them with only the names changed confirms nothing moved.